The test suites build fake environments (fixed variables plus an optional password-database home) in more than one way. The shared support helper has a terse, abbreviated name, and the path-expansion tests carry their own private copy of the same logic. Every suite should use one shared, clearly named helper, so a fix or change to fake environments happens in one place and the tests read consistently.

Right now this accounts test file includes the shared support header and calls `testing_support::fake_env` in `DataPaths.JoinTheFileNamesOntoTheDataFolder`: once with `XDG_DATA_HOME` set to `/xdg`, and once empty, expecting `data_paths` to fail. The path-expansion tests define a local `fake_env` that builds a `platform::Environment` from a lookup over a `std::map` and a lambda returning `passwd_home`. That is the same job the shared helper does. I rename the shared header and function to `fake_environment` and point every user at it: this file, the data-folder tests (through their `using` declaration), the token store tests, and the path tests. The path tests then drop their local copy and switch to the shared one. The local copy takes an optional password home as its second argument, and the data-folder tests already pass `passwd_home` to the shared helper, so the path tests' two-argument calls such as `fake_environment({{"HOME", "/home/me"}}, "/home/pw")` should carry over unchanged. Other callers of the old name probably exist and still need a search.

While I'm in this file I also tidy the malformed-UTF-8 case in `LoadAccounts`. It currently splits the value across three adjacent literals, a raw string, `"\xE9"`, then another raw string. I build it as one explicit `std::string` concatenation instead, so the lone 0xE9 byte is plainly a separate piece and a formatter can't rearrange it. The test should still treat that document as empty. The expectations for `/xdg/Tessivo/imap_accounts.json` and `/xdg/Tessivo/oauth_tokens.bin` stay exactly as they are.